Translated dialogs in the self-extractor still use the English templates' bitmap font. That font only carries its own code page's letters, so Cyrillic, Greek or far-eastern control texts show as boxes, and on far-eastern systems the text draws in an unexpected face. Translated dialogs should render every script legibly.

Today the TranslatedLayout constructor copies the translated title and control texts into the layout but leaves its face untouched. So a translated dialog keeps whatever face the English template names, which is a bitmap face limited to its code page's letters. Any script outside that page renders as boxes. On a far-eastern system the glyphs also come from a face the template was never laid out for. The fix is to set the layout's faceName to "MS Shell Dlg", which Windows maps to its own TrueType dialog font, one linked to fonts of every script. I keep this next to kCaptionPrefix as a named constant instead of editing each template, so the English dialogs stay as they are.

A different face changes text metrics. The fit-logging code elsewhere, which measures whether labels fit, probably deserves a look too. Its push-button allowance shrinks from four to two SM_CXEDGE, since a label shows whole inside the 3-D border. A test should check that a translated dialog is created with the new face, and that Cyrillic labels are reported as fitting.